Today the park layer registers its own classes for buildings, scenery, guests, tables and litter only. Servers, mechanics, cleaners and zookeepers get no park class: a kind keeps whatever factory it had, or none. A World loaded from a scenario, such as the sample park that hires a cleaner, therefore cannot create working staff. Every staff kind should be built as the park's own class so staff actually sweep, repair and serve.

RegisterParkObjectKinds calls RegisterObjectKind for OBJECT_BUILDING, OBJECT_SCENERY, OBJECT_GUEST, OBJECT_TABLE and OBJECT_LITTER. The four staff kinds are left alone, and the layer test currently pins that down: OBJECT_MECHANIC keeps a probe factory registered earlier, and OBJECT_CLEANER has none. That is why scenario staff cannot be real objects yet. The fix is to register a factory for each staff kind in the same lambda style, returning new ServerObject, MechanicObject, CleanerObject or ZooKeeperObject. It also means including the server, mechanic and cleaner headers. I need to check which header declares ZooKeeperObject, since I add no separate include for it; probably it comes through one of the staff headers.

The layer test changes with this. Its table of own classes gets all four staff kinds. The expectation that OBJECT_MECHANIC still equals the probe flips to inequality, both right after registering and after registering again. The nullptr check for the cleaner goes away. Scene tests on the sample park should show that a hired cleaner exists, is visible, has a script and sweeps litter, that a mechanic repairs the broken diner, and that servers serve its queue.